When someone cancels the tree window after deleting or reordering entries, those changes live only in memory. A later stop reloads the stored list and throws them away. Edits nobody has saved yet should last until the next save, so the stop that stores the window size should store them too.

Today TTailFileManager::LoadFromRegistry replaces the in-memory list with the stored one. SaveToRegistry writes the list and reports on failure. Nothing records that the list in memory holds rebuilds from the tree window that were never stored. So the stop path cannot tell whether a reload is harmless, and it reloads, which drops a deletion made before Cancel. I am adding a flag to the manager. The tree window sets it through MarkUnsavedEdits, and the stop asks HasUnsavedEdits and saves instead of reloading. The flag must clear in exactly two places. One is after any load, even one that fails and reports, because the memory then no longer holds those edits. The other is after a save that succeeds only. A failed save has to leave it set so the edits can still be stored later.

The callers in the tree window and the stop code need the matching changes, and those still need a look. A test should delete an entry in the tree, cancel, then cancel the manager dialog, and check that the list in memory keeps the deletion while storage still has the old entries. After a stop, storage should hold the deletion along with the window width.